Right now the timeline is display-only. You can zoom it with Ctrl plus the wheel, and clicking empty space seeks. But there is no way to change when a caption plays, or on which track, by working with its clip. It should be possible to drag a clip to move it in time and onto another track, and to drag either end to trim it. Edges should snap to the playhead and to other clips' ends, Shift should turn snapping off, and Escape should cancel a drag. A finished drag should be one undoable step. Ctrl-wheel zoom should keep the time under the pointer fixed, and playback should keep the playhead in view.

Today `TimelineView` does three things. `setZoom` scales the transform horizontally, clamped between 0.05 and 64. The wheel handler multiplies that zoom by 1.25 or 0.8 when Ctrl is held. `mousePressEvent` passes the event on and, if nothing is under the pointer, seeks to the frame under it. Clips can be selected through the scene but cannot be edited. Zoom is a free-floating real number, so a slider or other control cannot round-trip it cleanly, and zooming pulls the view away from whatever the user was looking at.

I'll switch zoom to integer levels counting tenths of a doubling, clamped to `MinZoomLevel` and `MaxZoomLevel`, which match the -40..60 range the zoom slider already uses. The scale becomes 2^(level/10). A `zoomLevelChanged` signal lets the window keep its slider in step. For Ctrl-wheel I record the scene x under the pointer, step the level by 3, then shift the horizontal scrollbar so that scene x maps back to the same viewport x. `followTime` scrolls by roughly a page once the playhead passes the right margin or leaves on the left. This is for the transport during playback.

I'm keeping the drag logic out of Qt event code. `ClipGesture` takes the kind (move, trim start, trim end), the original span, the room from `Editor::room`, and the snap targets. It answers `spanAt(offset, tolerance, snap)`, with `snappedTo` and `stepName`. The view converts pixels to frames and, for a move, picks the track. Snap tolerance is a fixed 8 screen pixels divided by pixels per frame times zoom, so it stays consistent at any zoom. The snap targets are the current time plus every other clip's start and end, gathered at press time. `gripAt` decides the kind from a 6-pixel edge grip, capped at a third of the clip width so a short clip can still be moved. Hovering over a grip shows a horizontal resize cursor. For a move, the vertical position picks a wanted track, and `Editor::freeTrack` resolves it to one that fits, excluding the dragged caption itself.

The drag state holds the caption as a `QPointer`, because the item can disappear mid-drag (undo, delete). The caption index is re-looked-up via `indexOf` rather than stored. Nothing moves until the pointer passes `startDragDistance`, so a plain click stays a click and emits `clipClicked`. While dragging I call `previewClip` rather than editing the model, so no undo entries build up. On release `endDrag(true)` commits one `setSpan` with the gesture's step name, but only if the span actually changed. Otherwise it restores the original preview. Escape, a fresh press, or a vanished caption all end without committing. `drawForeground` draws a dashed line at the active snap time, and I repaint the viewport only when that time changes. Seeking on empty space is limited to the left button now.

Elsewhere, `Editor` needs `span`, `trackOf`, `room`, `freeTrack`, `previewClip`, `setSpan`, `indexOf` and `clip` accessors, and probably a per-caption track as laid out. The header gains `Q_OBJECT`, the signals and the constants. The main window must replace its `setZoom` call with the level API and connect the slider, `clipClicked` and `followTime`. The Play button's Space shortcut is going and the transport widgets are taking no focus. I still need to check that playback keys, including Space, reach the window another way and are not swallowed by this view's `keyPressEvent`.

Tests should pin down these cases. A press and release below the drag distance emits `clipClicked` and leaves the undo stack alone. A move that snaps within 8 screen pixels lands exactly on the playhead, but not when Shift is held. Trimming near a grip changes only that end. Escape restores the original span and pushes nothing. Ctrl-wheel keeps the scene time under the pointer fixed. Zoom levels clamp at both bounds and emit only on real change.